The tournament command accepts `--from` and `--to` dates that do not exist. The current check only looks at the characters and caps the count at eight digits, so values like 31-02-2024, 00-13-2020 or a partial date with only a few digits are stored as valid. It also accepts a start date later than the end date. That can happen when both options are given, or when only one is given and the stored date on the other side conflicts with it.

Both options should be refused unless they form a real calendar date, with the same "invalid date" wording the round commands use. An empty value should still clear the date. A range that ends before it begins should be refused as well, taking into account a date already stored in the file. Bad input should not end up in the competition file.

Right now `ControleerDatum` in the tournament command rejects any character other than digits, dashes and blanks, and counts the digits, failing above eight. It returns nothing, so nobody can learn what date was meant. A partial date of three digits passes, and so does an impossible day or month. Nothing compares `--from` with `--to`, and nothing compares either of them with what is already stored in `c.Toernooi.SpeelVan` or `SpeelTot`.

The round command already checks for a real date, and it now uses a shared `BestaandeDatum(dag, maand, jaar)` instead of its own month table. I want the same check here so both commands agree on what a date is. I'll also switch to the localized `lang::T::OngeldigeDatum` text, so the message reads "--from <text>: <invalid date>" instead of the hand-written English one.

My plan is to collect the digits and drop dashes and blanks. If no digits are left, I return 0, which means the value clears the date, as it always did. If there are exactly eight digits, I split them as DD, MM and YYYY. With any other count I pass zeros, so `BestaandeDatum` rejects the value; that relies on it refusing day 0, month 0 and year 0, since the old inline check required year, month and day of at least 1. I return the date as YYYYMMDD in a long, which makes ordering a plain integer comparison without any date library. The parsing assumes the mask writes the date as DD, MM, YYYY in that order, which fits the mask ##-##-####.

For the order check I need the effective range after the command runs. An option that is given wins. Otherwise I use the stored value, which is kept as bare digits DDMMYYYY, so I add a small `Datumwaarde` that turns that into YYYYMMDD. It yields 0 for anything that is not eight digits, so an incomplete stored date is simply left out of the comparison. The check only fires when both sides are nonzero and the start is after the end, with the message from `lang::T::DatumVolgorde`. Clearing either side therefore always passes. I do the check in `PasToernooiToe` before `s.Ok()`, so a refusal is thrown before anything is accepted. The field assignments above it touch only the session's fields, and presumably throwing before `Ok` discards them; that ordering is worth a look. This file also needs `lang/teksten.h`.

Separately, `Open` now takes the error stream, and the other commands pass `u.err` to it, so the call in `Toernooi` needs that too.

Tests should cover these cases:
- 29-02-2024 is accepted and 29-02-2023 is refused.
- 31-04 and month 13 are refused.
- A four-digit entry is refused.
- An empty `--from` still clears the date.
- `--from` later than `--to` in one call is refused.
- `--to` alone, earlier than a stored `--from`, is refused.
- Equal dates are accepted.
- After each refusal, the file is unchanged.